The colour frame should be usable from the keyboard. Tab should move through each channel's text field and then its slider, from red to alpha, but today the frame gives the window no such order to follow. The frame also depends on a shared channel table that mixes value lists with its own widget names, and on the undo command header, even though the undo history is moving into a document object. It should depend only on the value lists and the undo key handling. The preview's opacity from the alpha field must keep working.

Right now the frame takes everything about a channel from one shared `channels` table. Each `ChannelInfo` entry holds the value list (`.list`) beside the object names of the field, slider and label and the caption. `addChannelRow`, `showEntry`, `applyColor` and `sliderScroll` all reach the `ValueList` through `channels[n].list`. The header pulls in that table, declares `ValueEdit` itself, and sizes `m_texts` and `m_sliders` from `channels.size()`. The window is now built around a `ColorDocument` that owns the table and the history. So the value lists and `ValueEdit` belong with the document-side code, not with a table full of widget names.

I'll split the two concerns. The frame's header can include `valueedit.h` in place of `channels.h`; it provides `ValueEdit` and a `valueLists` array, ordered red, green, blue, alpha. Every place that needs a list will index `valueLists[channel]`. The widget names and captions become a small table local to this source file, sized by `valueLists.size()`, so the two cannot drift in length. That table must list channels in the same red-to-alpha order, and I should confirm the array's order before relying on it. The caption still serves as both the label text and the controls' accessible name. I could have kept the combined table and only moved `ValueEdit`. But that leaves the document and model depending on the frame's object names, which is the coupling I'm removing.

The include of `undocommands.h` was only here for the undo-key handling that `leaveUndoKeysToWindow` provides. The commands themselves now live behind the document's history. So I'll switch to `undokeys.h` and need to check that this function is declared there.

Keyboard order is what users actually notice. Widget creation order plus `place` doesn't promise a sensible Tab sequence. The frame knows its own controls, so it should expose them in Tab order: for each channel from 0 to `channelCount`, the text field then the slider. The window can then chain `setTabOrder` across frames instead of looking up children by name. I'll declare it in the header with a comment naming the order. It returns fields and sliders that `addChannelRow` has already created, so it is only meaningful after construction. That should hold, since the rows are built in the constructor, but it's worth a look.

`Module1::SetTranslucency` is also getting simpler. It used to take a colour key and a by-opacity flag, which this frame always passed as 0 and true. Now it takes just the `tra` and the alpha component. The local `noColorKey` and `byOpacity` constants go away, and `updatePreview` passes only the opacity. The other callers of `SetTranslucency` and its definition need the same treatment, and I'll check that opacity-only was the only mode in use. `showEntry` still sets only red, green and blue in its loop up to `alphaChannel`. I'm leaving alpha's separate handling there alone.

Tests should pin these down. The Tab-order list has eight widgets, going Text1, Slider1 and so on through Text4, Slider4, and pressing Tab from Text1 reaches Slider1. Typing into Text2 emits one edit on `ValueList::Vert`, and dragging Slider3 emits one on `ValueList::Bleu`. Each label is still the buddy of its field and shows the right caption. Changing the alpha field still changes the preview's opacity, and showing an entry still fills the red, green and blue fields and sliders from the table.